Several source files each define their own small deleter that calls fclose on a std::FILE, under names such as file_closer and file_close, plus matching unique_ptr aliases. There should be one shared owning file handle used everywhere, so the copies stop drifting and new code has one obvious choice.

The tar header holds its own tar_file_closer and gives tar_t a member `file` typed std::unique_ptr<std::FILE, tar_file_closer>. Other modules repeat the same functor: a digest or zip helper with a file_ptr alias, the archive writer, the CSV reader, the backup reader and the upload code. All of them just call std::fclose and ignore its result. base/system.h already declares file_open, so a file_closer and a file_ptr alias belong next to it. Each module then includes that header and drops its local copy. I prefer that to keeping a separate deleter per module.

In the tar header this means including "base/system.h", deleting tar_file_closer and making tar_t::file a file_ptr. The header comment should say the handle is for files opened for reading. A file being written is closed by hand so that a close error is noticed. Per the tar_t comment, `file` owns a file stream, which tar probably only reads from, so ignoring fclose errors there looks acceptable, though I still need to check that tar never writes through it. Any code outside this header that names tar_file_closer also needs a look. Behaviour does not change, so a test only needs to build and confirm that reading an archive from a file still closes the file and works as before.